When a reader hits a stray ")" after which only the end of input may follow, it keeps reading to drop the rest. On a pipe whose writer stays open, that means it waits for ever. Reading should end there at once. The test helper needs a way to detect any read past the end of the text.

PieceBuf is the test streambuf. It hands the text out in pieces, and for pieces of one byte the reader sees one byte at a time. When underflow finds no text left, it simply returns eof. That is indistinguishable from a well-behaved end. So a test cannot tell whether a reader stopped once it had what it needed, or went on asking after the text was gone. On a real pipe whose writer stays open, that extra ask would block. The class already counts countsPastEnd_ for an overstated count, and I mirror that pattern: a readsPastEnd_ counter goes up each time underflow hits the end, with a const accessor readsPastEnd() next to countsPastEnd().

The count goes up only on the eof branch. Serving a byte from the current piece, or setting up the next piece, leaves it alone. The counter starts at 0 per instance.

The new reader tests feed the text up to the stray ")" and the blank after it. They do this a byte at a time with PieceBuf::kNothing, then expect readsPastEnd() to be 0 for the f-structure, lexicon and grammar readers. This pins down that recovery ends the reading without pulling another byte.